A K7N run sits idle while the reader process starts and says hello, and only then reads the VNX and instrument files. That wait is wasted. The reader should start up while harvo does that other work, and the run should only wait for it when the scans are first needed. If the reader cannot serve, the run should still stop with the same "reader unavailable" error as today.

Today ReaderProcess::start() forks the reader and then blocks on its hello, where it checks the version a reader of another build refuses. ready() calls start() when no pid is held, and run_vnx_file calls ready() before integrate_k7n_data, so the whole startup is serialised ahead of the VNX and instrument reading. I will split start() into spawn(), which forks and sets a hello_due_ flag, and hear_hello(), which reads and checks the hello only when that flag is set. A new launch() only spawns, and any spawn failure is dropped. ready() spawns when needed, otherwise it hears the pending hello. Because of that, a failed launch comes back up at the next ready() as a fresh start. I keep this as a flag on the existing object rather than adding a separate async handle, because send() and stop() already revolve around pid_ and link_.

send() must go through ready(), so that the first request after a launch consumes the hello rather than mistaking it for an answer. stop() must clear hello_due_. Otherwise a replaced reader could expect a hello that was already heard, or skip one it still owes. The unavailable check moves into integrate_k7n_data after the headers, and it returns a ProgramStop carrying the formatted message. Tests should pin down four things. The hello is read exactly once when launch() is followed by ready(). A missing program still stops the run with the unavailable error. A reader of another build is caught at ready(). The first request after launch() without ready() still gets its real answer.